pinhost reads map positions and `--page` files loosely, and its verbs disagree with each other. `gotopoint` refuses a word like "north" with a vague message and exit 1. An out-of-range latitude such as 95 reaches the plug-in, which only reports that it did not move its map. mapscript's `gotopoint=LAT,LON` accepts hex, exponents and leading spaces. A `--page` file that is a folder, a dangling link or unreadable gives an unclear exit-1 error.

Wanted: both forms accept plain decimal degrees only, with latitude in −90..90 and longitude in −180..180, both ends included. Anything else is refused before the plug-in runs, with one line naming the value and the reason, and exit 2. Every verb that takes `--page` refuses an unreadable or malformed page the same way.

Today mapscript parses `gotopoint=LAT,LON` with `ParseNumber`, a thin `strtod` wrapper. It accepts anything `strtod` accepts as long as the whole word is used and the result is finite. So "0x23", "3.5e1" and "1e300" all pass, and because `strtod` skips leading whitespace, " 35" passes too. The `gotopoint` verb has its own check. It fails with "expected a latitude and a longitude" and exit 1, which is the code used for "the plug-in said no". Neither form checks range, so `gotopoint map_probe 95 139` loads the plug-in only to hear "did not move its map". The user is told the map failed when their input was at fault.

I want one function, `ParsePosition`, that both the verb and the mapscript step call. It returns an optional `MapPosition` and a one-line reason. Refusals exit 2, the usage-error code, and the wording names which coordinate failed: `latitude "north" is not a number in decimal degrees (digits, an optional sign and fraction)`, or `longitude "-181" lies outside -180 to 180`. I will check the form on the text itself: an optional sign, then digits with an optional fraction, with at least one digit somewhere. That lets ".5" and "35." through but refuses ".", "+-1", "1.2.3", the empty string, inf and nan. Tightening the `strtod` check would still leave whitespace and locale quirks in.

Range needs care. A long literal like "180.0000000000000000001" rounds to exactly 180.0 as a double, and a digit string of 401 characters overflows to infinity. The first must be refused as lying outside the range. The second must be reported as outside the range, not as "not a number". So the bound check cannot be a plain comparison of the converted double. I will compare the text against the limit by its integer and fraction digits, ignoring leading zeros ("0090" is fine) and trailing zeros ("90.000" is fine), and convert only once the value is known to be in range. −0.5 printed from "-.5" and 35 from "35." follow from the shortest-form printing that already exists.

In mapscript, a refused value is not a malformed step, so printing the whole step list after it is noise. `ParseStep` gains a `with_usage` flag. A missing comma still prints the usage, but a bad coordinate prints just `pinhost: step gotopoint=…: reason`. The mapscript test case for "35,east" changes to match, and the step's usage text should state the ranges and the no-exponent rule.

For `--page`, `LoadBrowserPage` will print its own line and return the exit code, 0 or 2. Each verb that takes a page calls it right after argument parsing and before it loads the plug-in, so a bad page costs nothing. The reasons are `cannot read it (…)` using the system's error text (folder, missing target, permission) and `line N: unknown keyword` for content. showmap, readpoint, gotopoint and mapscript all need this call, and the old string-error form goes away.

The tests should pin both ends of each range, leading and trailing zeros, signs, bare fractions, the rounding-to-180 case, the overflowing literal, and every rejected form. Verb and script must give identical reasons, with empty stdout and exit 2. The page test covers good, folder, dangling symlink, bad line and mode-000 files across all four verbs. Because root can read a mode-000 file, I use `access` to decide whether that file should be accepted. The old refused-move check now uses Crane without its program, since 95 no longer reaches a plug-in.